The directory listing should keep each entry line tab-separated, as "name, blocks, type". Today a tab stored inside an image's file name is indistinguishable from a column separator. Untrusted name bytes should stay escaped while the listing's own separators remain real tabs.

Right now runDirListing passes every entry line through escapeControls as a whole. The header id and free text are fine that way. But an entry line is built as name, tab, blocks, tab, type. The tabs are structural and come from the reader, while the name is raw bytes from the image. Since escapeControls is there to neutralise control characters, it probably rewrites those separator tabs too, or else it leaves a tab inside a name looking like a column boundary. Either way a consumer can't split the line reliably. So I want to escape only the name part and re-join it with literal tabs.

The name may itself contain tabs, so I can't split on the first tab. The last two tabs are the reader's, so I take section(0, -3) as the name and section(-2) as the blocks and type, and escape only the name. If a line has fewer than two tabs, it doesn't match the expected shape, and I fall back to escaping the whole line as before. A small helper in an anonymous namespace keeps this local.

Tests should cover three cases:
- a name containing a tab, which comes out escaped while the final two tabs stay literal
- an ordinary entry, which is unchanged
- a line with zero or one tab, which is escaped entirely